Scripts that use "GETPROPERTY(window.control.property)" get no value when they run inside the client session, because nothing is set up there to read the named property of a control. Scripts should get the property's current value as text. If the window or property is missing, they should get the error number, matching what SetProperty already reports.

The session constructor already sets the script timeout and calls installVMScript. The VMScript side has a client value hook for PropertyRead, but the session never registers a reader for it, so a GETPROPERTY token has nothing to resolve against the statement executor's windows. The statements layer already reaches controls by name for SetProperty and DoMethod. I plan to expose a property read there as propertyText, which returns the value as text or "(--Err#:438)" / "(--Err#:424)". Then the session only needs a thin lambda over mStatements. That is better than duplicating control lookup in the session.

The lambda takes the text between the first '(' and the following ')'. If there is no ')', it takes the rest of the string. It runs the reference through mStatements.expand so variables work, then calls propertyText. Because the lambda captures this, the destructor must clear the reader before removeVMScript, so it never outlives the session. The includes for window_access.h and client_values.h are needed. The test should pin the expanded caption and both error forms.